Searching the call records by a caller or called number is slow on a large table. The statement walks every call in end-time order and tests each number against a "%…%" pattern, so a number that only a few calls hold still costs a scan of the whole table. The wanted outcome is for number searches that match few rows to come back quickly. The rows, their order and the paging must stay exactly as they are today, including after records are edited or deleted, and wildcards the operator types must still work.

Today Search() resets longestCall_ and, when the criteria have a "to" bound, reads LongestCallSql() once per search. ReadPage() passes that optional into BuildRecordSearch. Number texts only turn into "like '%…%'" conditions, and a leading "%" means no ordinary index can narrow the rows. A full-text index over the numbers, Record_Numbers, can. I will build a match query from runs of three or more non-wildcard characters in each number text and add "ID in (select rowid … match :numbers)". The like tests stay in place, so any extra hits from the index are dropped and the result rows do not change.

The index only helps when the match is selective. For a common fragment, building the rowid set and then still ordering by end time can be worse than the existing ordered walk. So before the search I run NumberProbeSql, which counts at most kSparseMatches + 1 matching rows. I use the index only when the count is at most kSparseMatches. There are now two per-search facts, the longest call and the number query, so I bundle them in TSearchHints. Both are read by one function, ReadSearchHints(db, criteria), which stays testable, and the model keeps a single hints_ member. BuildRecordSearch takes the hints struct with an empty default.

Edge cases include a run that contains '"', which has to be doubled, and texts with no run of three, such as "13" or "1_2%3", which yield no query. A probe that fails to prepare or exec just leaves the hint empty. The triggers that keep Record_Numbers in step probably still need a look. Tests should check that the first page is identical with and without the hint, before and after updates, deletes and inserts. They should also check the query text built from sample inputs, and that the sparse threshold accepts a query only when few rows match it.